An EmitterStep is built field by field in two places: the emitter's update and a test helper. Each copy repeats the steam sideways-modulus setup. The emitter also caches that modulus and its FastModulus as members. Building a step should happen in one place, so the derived sideways draw stays in one definition and copies cannot drift apart.

ParticleEmitter::update fills an EmitterStep one field at a time. For the sideways values it copies two members, sidewaysModulus and sideways, which the constructor computes once from sprayWidth through sidewaysModulusOf. The test helper step does the same work by hand: it calls sidewaysModulusOf and clamps the FastModulus divisor to at least 1. So the clamp and the derivation live in two places, and sidewaysModulusOf has to be public only to serve them. I want one builder next to Particle that takes angle, position, on, dt, sprayWidth and the Random, and derives the modulus and FastModulus itself.

The other option is to keep caching in the emitter and pass the cached values in. The header comment on the members says they are fixed by the spray width, so keeping them would keep two sources of truth. Recomputing each update costs one float conversion and a FastModulus per update rather than per particle, which is probably fine. That lets me drop the members, the constructor initializers and the header declaration, and move sidewaysModulusOf into an anonymous namespace. The emitter's random pointer is now dereferenced, so it must be non-null. Tests should pin down that a negative or NaN width gives modulus 0 with divisor 1, and that a huge width saturates at INT_MAX.